When a builtin statement's trailing arguments are computed values, the call path computes every one of them before the handler runs. A handler that reads only some of its tail, or that depends on the order in which its arguments are evaluated, sees work done too early. Each tail value should be computed only when the handler asks for it. If computing one cannot go on, the remaining arguments should be read from the script text from that point, and the statement should resume in the right place.

Today, when BuiltinArgs has a given array, Next just hands out given[taken_++], and CallComputed sets the cursor to TailEnd or listEnd afterwards. So the whole tail must already exist as records. The runner side is learning to leave tail records null from b.lazyFrom on and to pass a callback with its registers. I'll hook that into Next. When lazy_ is set, the index is at or past lazyFrom_, and the slot is empty, I call lazy_ with the list-wide index (lazyFirst_ + k). I do it in Next rather than filling everything before the call because only Next knows how far the handler actually reads. The callback may return a resume point in the text. In that case I drop given, set textAt_, and point cursor at it, so the following Next calls go down the normal text-reading path. After the handler returns, a set textAt_ means I close the list and leave the statement's cursor there, not at TailEnd. If the value isn't lent, I copy it and own it. The runner probably releases its register values right after the call, so an unowned pointer would dangle. A null result ends the read.

I enable this only when list.lazyFrom is at or past the fixed count and there are no outputs. Output arguments go through the copy handling that follows, which expects records to exist. Tests should cover a handler that stops early, so later tail values are never computed. They should also cover a fallback to text partway through the tail with the correct cursor afterwards, and values that stay valid after the runner releases its registers.